When a host closes a VST2 instance after the process's end has begun, the plugin answers at once and leaves the instance to the process's end. Nothing then refers to that instance any more, so a leak checker reports it as lost memory. The instance should stay reachable until the process exits, so that such reports no longer appear.

Today, once the end has begun, the gate in dispatchCB refuses the call. For effClose it just returns 1 and keeps no record of the instance. The host has already dropped its pointer, and the library does not free the instance either, because stopping the framework's parts belongs to the process's end. The memory is therefore still allocated but referenced by nothing, which is exactly what a leak checker calls lost. Freeing the instance there is not an option, since the end owns teardown. The fix is to keep a pointer to it somewhere a checker will scan.

A fixed array would cap how many instances can be recorded, so I am using a lock-free singly linked list instead. Its head is an atomic, and each node is pushed with compare_exchange_weak, because several closes may race during the end. Nodes are allocated with nothrow new and are never freed. If an allocation fails, I skip the record rather than throw from a dispatcher callback. The head lives in namespace-scope storage that the checker probably scans as a root. A test should close an instance after the end has begun, then check that the instance is reachable through that list and that the call still returns 1.